Saving a shelf lends every paper's bytes away for the length of the write and moves them back afterwards. While the write runs, the papers sit empty. If anything fails while that member list is still being built, papers that were already moved can lose their contents for good. Saving should leave the papers untouched in every case, and it should still never copy the paper bytes.

Today `Shelf::save` builds a vector of `zip::Entry`. It moves each `Doc`'s `data` into its entry, and a local `GiveBack` struct's destructor moves the bytes back once `zip::write` returns. That guard only exists after the loop has finished. If building `"docs/" + d.name` or a push throws partway through, the earlier papers' data is already inside `members` and nothing returns it. The destructor also indexes `members[i + 1]` for every doc, which assumes the list was fully built. Even on the happy path, `docs` is hollowed out while the write runs. That is fragile for anything that looks at the shelf meanwhile, and it means save mutates what it only needs to read.

I'd rather not lend bytes at all. I'll serialize the shelf text into a local and build all member names up front in their own vector. Then I'll build a list of `zip::MemberRef` that only refers to the text, the names and each `docs[i].data`. Those sources outlive the write, and the refs are written through `zip::writeRefs`. The zip side still needs a check that it writes from borrowed bytes without copying. Copying into `Entry` would be simpler, but for large papers it doubles the memory. A test should confirm the papers' bytes are unchanged after both a failing save (for example to an unwritable path) and a successful one. It should also confirm that the written archive's members match `serialize()` and each paper byte for byte.